The firmware subcommand of the command-line tool declares its own copies of the shared options (adapter, timeout, format, any-model, device, all) and has its own code for reading device MACs and matching them to search results. Other subcommands that take the same options probably do the same work their own way. The help text, the MAC parsing and the error behaviour can therefore drift apart between commands. I want the firmware command to behave exactly like the other device-targeting commands here. The goal is for the tool to act the same way whichever subcommand a user runs.

Right now cliFirmware builds its QCommandLineParser by hand. It uses a local opt() helper to add adapter, timeout, format, any-model, device and all, and then its own http-timeout. It collects the wanted MACs by splitting each --device value on commas and normalising each piece with CliContext::normalizedMac. After ctx.search it resolves targets itself. With --all it takes ctx.devices() and fails with CliDeviceFailed if that list is empty. Otherwise it looks up each MAC, fails with CliUsage naming the first MAC that did not answer, removes duplicates, and sorts with OrvaneDevice::macAsc.

None of this is specific to firmware. Any subcommand that targets devices needs the same options and the same resolution rules, and keeping a private copy here means help strings or behaviour can quietly differ. So I want the common pieces in CliContext and firmware should call them. That means CliContext::option in place of opt, addCommonOptions and addTargetOptions for the option sets, wantedMacs for the MAC list, and resolveTargets for matching. Other commands probably already do this or need similar helpers; whether those helpers exist with these exact semantics still needs checking in CliContext. I could keep a thin local wrapper, but that keeps the duplication. It is better for firmware to have only its own http-timeout option.

There are details to keep. resolveTargets returns false and I return CliUsage without a message, so the helper must write the "no device %1 answered the search" error through ctx itself. Otherwise the user loses that message. The sort by macAsc and the dedup of repeated MACs also have to live inside the helper. For --all, I now check targets.isEmpty() after resolution and keep the same CliDeviceFailed message. In the MAC path resolveTargets would already have failed on a missing device, so the empty check only triggers for --all. Firmware still restricts format to table or json and rejects csv. That check stays, even though addCommonOptions likely describes the option more broadly. If the shared help text lists csv, that mismatch is acceptable, but it is worth noting. The check that exactly one of --device or --all is given also stays local.

The local opt helper and the algorithm include become unused once this is done, so they go. CliContext needs its header and implementation updated if the helpers are new.

Tests should cover several cases. One is comma-separated and repeated --device values, including mixed-case MACs, which should resolve to a deduplicated, MAC-sorted list. Another is a missing MAC, which should give exit code CliUsage and an error naming that MAC. A third is --all with no answering devices, which should give CliDeviceFailed with "no device answered the search". The last two are --format csv still being rejected, and giving both or neither of --device and --all still being a usage error.